A field can only show its own current row as text. Code that lists other rows has to reach into the field's protected formatting and hand-write how text and boolean values look, because those fields ignore the value given and return the current row's text. Fields should show any row's value exactly as they show their own, with NULL shown as empty text.

Right now `TField::FormatDisplay` ignores its argument and returns `AsString()`, which reads the current row. Number and date fields probably override it and use the value they are given. Text and boolean fields do not, so they leak the current row. The row-text helper copes in two ways. It calls the protected method through a derived struct and a member pointer, and it special-cases `ftString`, `ftWideString` and `ftBoolean`, hard-coding "True"/"False". That duplicates the field's own rules in a second place. I'd rather fix the cause in the field. I'll add a public `DisplayTextOf(value)` that returns empty for NULL and otherwise calls `FormatDisplay`, and make `DisplayText()` call it with `Value()`. The base `FormatDisplay` will return `value.toString()`, and `TBooleanField` gets its own override. The helper then shrinks to one call. I still need to check whether any other subclass relies on the old `AsString()` fallback.

The test should move to the last row first, so the current row cannot hide a leak. It should then check a string, a formatted number, a date and NULL. It should also check a boolean field whose current row is true but is asked to show false, and confirm `DisplayText()` still says "True".